When UI text wraps, a hyphenated word such as "X-Ray" or "re-scan" can break at the hyphen, leaving "X-" on one line and "Ray" on the next, which reads badly. A hyphen inside a word should keep the word on one line. Hyphens that are not inside a word must display exactly as today: number ranges like "50-200", dashes between spaces, leading or trailing hyphens, and em dashes.

The Format helpers already shape displayed text, for example relativeDate, so turning hyphens inside words into unbreakable ones fits there as a pure string function: text in, text out. I'll add Format::keepHyphenatedWords(text, glyph). A hyphen counts as inside a word only when a letter sits on both sides of it. If the font has a glyph for U+2011, the non-breaking hyphen, I swap the hyphen for that. If it doesn't, the swapped character would probably draw as a missing-glyph box. In that case I keep the ordinary hyphen and put U+2060, the word joiner, after it, so the line still can't break there. Whether the glyph exists is a question about the font, so the caller decides that and passes it in. That keeps the function testable without any real font.

The edge cases decide the rule. "50-200" has digits on both sides, so requiring letters leaves ranges of figures alone. "one - two" has spaces around the dash and stays unchanged. A hyphen at the start or end of the text has a letter on one side only, so it stays too. An em dash is a different character and is never touched. Every hyphen inside a word in a string is converted, as "re-scan the X-Ray" shows. The data-driven test pins all of these, plus both branches for the glyph flag. The callers that display wrapped text still need to call this function and work out the glyph flag from their font.